The conventions code keeps its own five-field grid record (天 人 地 外 总), separate from the five-grid array the program's scorer already uses. Code that moves between the two has to translate field by field, and a private order table elsewhere repeats the naming-book order. One grid representation should serve both readings, so that the 三才 table and the grid calculation take the program's own grids directly.

Right now GridsFromStrokes returns a CommonGrids struct with named fields heaven, person, earth, outer and total, and SancaiTable::Read has an overload that takes that struct. Meanwhile the scoring side indexes an array by kHeavenGrid, kPersonGrid and so on, and keeps its own kOwnOrder table to walk the grids in book order. I am replacing the struct with FiveGrids from scoring/score.h, indexed by those same Grid constants. The book order becomes a single shared constant, kCommonGridOrder, in the conventions header, and the scorer loop uses it instead of its private table. I prefer this to keeping the struct with a conversion helper, which would leave two representations that can drift apart.

In the tests, the GridsOfName helper now returns FiveGrids, and the comparison reads each grid by its named index, so the expected values stay in book order. The trap is brace-initialising a FiveGrids literal. Its slots follow the enum, which probably puts earth before person, so 欧阳子涵 becomes {32, 15, 20, 27, 47} and not the old {32, 20, 15, …}. The test that reads 木水土 checks that the slots are in the right places. The single- and compound-surname cases should still yield the same five numbers.